When a note is created, imported or moved into a folder that no longer exists or has an empty path, its file lands in the library root. Its database record still names the missing folder, though. The record should say the note sits in the library root, so it is never orphaned.

Today dirFor(folderId) falls back to libraryRoot() when the id is absent, unknown to folders_, or names a folder with an empty path. createNote, importMarkdownFile and moveNote use that directory for the file but copy the caller's folderId straight onto the Note. A stale or bogus id therefore ends up stored on a note whose file is in the root. The cause is that deciding the directory and deciding the stored id are two separate steps, and only the first one checks anything.

I'll add a private placeFor that returns the directory and the id together. It returns std::nullopt in every case where the root is chosen, and folder->id otherwise. dirFor becomes a thin wrapper over it, so existing callers behave as before. The three note paths unpack both values and store the returned id. That needs <utility> for std::pair. A test should create, import and move with an unknown folder id, then check that the file is in the root and that folderId is empty. It should also check that a real folder keeps its id.